Writing the CSV table of permutations spends too much time rebuilding the same text again and again. Each row converts every GBK item of its permutation to UTF-8, even though consecutive permutations mostly begin with the same items. Each row also builds a "cut" marker string even when neither cell was cut. The wanted outcome is faster output on large tables, with byte-for-byte the same CSV as now.

At present `CsvRowMaker::Begin` calls `AppendItems(*p.permutation, utf8_, piece_)` on every row, so every item goes through the GBK-to-UTF-8 converter each time. Permutations tend to arrive with shared leading items, so most of that work is repeated. I will keep a per-slot cache of the last GBK item next to its UTF-8 form, as a vector of pairs on the row maker. I convert only when the item in that slot differs, and build `piece_` from the cached strings with single spaces between them. I loop while `k < currentItemCount && k < kMaxItems` and grow the vector on demand. I still need to check that `AppendItems` uses the same separator and bound, or the output changes. Caching whole permutations or using a map is more than needed, because matching slot by slot already catches the common prefix.

In `End`, the mark string is built with `std::to_string` and concatenation on every row, even though `CsvCell::Text` only appends it when the cell is cut. I build it only when `roots_.cut() || trees_.cut()`. Otherwise I write the raw text through a new `text()` accessor on `CsvCell`. Tests should pin down identical output for rows that share prefixes, rows with differing lengths, cut and uncut cells, and permutations longer than `kMaxItems`.